The program's own icon glyphs may not all exist in the icon font actually in use. A missing one draws as nothing, or as a fallback box, and a button ends up blank or wrong. There should be a check that every glyph the program relies on renders as a real picture.

The existing ControlBase tests use DrawGlyphs, which returns a TInk with a Count of inked pixels, to check layering. Those tests only cover sample glyphs, not the specific code points the program uses. I will list the program's own glyphs: \uE107, \uF259, \uEA39, \uE8C8, \uECE4, and the layered pair \uEA3A with \uE73E. For each one I want two things. There must be real ink, more than 40 pixels. It must also not be a filled box, so fewer than half of a 60 by 60 area. That lower bound catches a glyph that draws nothing, and the upper bound catches a tofu or solid fallback.

I loop over the glyphs and use SCOPED_TRACE with the glyph string, so a failure names the glyph that failed. The pair is drawn as one string, which also checks that layering still works for a combination the program really uses. The thresholds are rough on purpose, so font hinting doesn't make the test flaky. If the icon font changes, this test should fail before users see blank buttons.